The program cannot read or write channel lists kept as CSV files, the plain table format that other radio tools share. Opening or dropping a ".csv" file should produce a new untitled document holding its channels. Saving as ".csv" should write the channel table without the document taking that file as its own, since only the native file holds the settings.

Today CZolDoc::OnOpenDocument and OnSaveDocument only know the native channel file. A successful load or save through saveChannelFile sets pathName_ to that path. A CSV holds only channels, not settings, so it must not become the document's file. I will add OnOpenChannelList, which takes the app's tone table and fills image_ through openChannelList. When anything opens, it clears pathName_ so the document is untitled. When nothing opens, the image and name should stay as they were, which I expect openChannelList to respect. OnSaveDocument still calls view_->EncodeImage first, then checks isChannelListName(path). For a list it hands off to saveChannelList and returns early, leaving pathName_ untouched. The include of FileDialogs.h is probably where isChannelListName lives.

The app side must route ".csv" opens to the new method, report refused rows and lost details, and keep lists off the recent-file list. A test should drop a mixed-case ".CSV" file onto a window with a document open. It should check that the result is untitled and holds the list's rows.